The control pictures (the S and D indicators numbered 112 to 115, and the slider tracks, caps, thumbs and tick numbered 221 to 231) live in their own private table. They are drawn eagerly, all at once, the first time any of them is wanted. Because of that, the general bitmap registry does not know them: asking it for number 221 by name or number gets nothing. They should come from the same registry as the program's other built-in pictures. They should be reachable by number through the usual loaders and drawn only when first asked for, so that every picture has a single way in.

Today `Art()` builds a static `std::map<int, QImage>` in one lambda. It paints all thirteen images up front the first time anything calls it. `LoadControlBitmap` looks up the id in that map and wraps the result in `QPixmap::fromImage`. `ControlBitmapIds` also walks the map just to list its keys. So these pictures sit beside the general artwork registry rather than inside it. The registry's loaders, such as `LoadPlainBitmap`, cannot find them, and one call to any control picture paints every one of them.

I want to hand them to the registry as painters instead of finished images. The registry already works with name-and-`BitmapPainter` pairs and draws each entry when it is first requested. I'll change `Art()` into a table of id and plain function pointer. The ones that take arguments become captureless lambdas. `VerticalTrack`, `VerticalCap` and `Tick` can be named directly. A new `ControlArtwork()` turns each id into its registry name with `BitmapNumberName` and pairs it with the painter. `BuiltinArtwork()` in the artwork file then appends those pairs, which means including the control art header there and updating that header's comment to mention the control pictures.

With that done, `LoadControlBitmap` just calls `LoadPlainBitmap` for the id. I considered keeping the map and copying its images into the registry, but that keeps the eager painting and leaves two caches holding the same pixels. The table is a vector, so `ControlBitmapIds` keeps its ascending order because the entries are written in that order. That lets me drop the `<map>` include.

Edge cases: `LoadControlBitmap` with zero or a negative id must not wrap around when cast to unsigned, so I return an empty pixmap unless the id is greater than zero. An id outside the table falls through to whatever the registry does for unknown numbers. That is probably an empty pixmap, but it needs checking. I should also confirm that no built-in name collides with the number names for 112–115 and 221–231. For the test, the resources test should load each slider number through `LoadPlainBitmap` and check its size. Those are 221 at 16×400, 222 at 16×4, 223 and 228 at 14×13, 226 and 229 at 400×16, 227 and 230 at 4×16, and 231 at 2×16. That shows the registry serves the control art by number and that each painter draws the right thing.